Stretching a frame into the window costs more than it should. Each output row is first built in a scratch buffer and then copied into the window's pixels, and a repeated source row is copied out of that buffer again. The 16-bit expanders only ever use the eight-pixel path, even on CPUs with AVX2. I want the stretch, and the plain 16-bit to 32-bit widening, to write the window faster on AVX2 machines. The output must stay bit-identical to the reference path, and machines without AVX2 must still work.

Today StretchPrimary gathers and widens each new source row into a `made` vector, and every output row, whether new or repeated, is then copied from `made` into the window with CopyRowOwningAhead (AVX2) or memcpy. So each output pixel is stored twice. The scratch row is there only because, as the comment says, the window's rows are not read back. CopyRowOwningAhead takes a `uint8_t*` destination and prefetches 512 bytes ahead, which is its own ad hoc distance. On the 16-bit side, GatherExpandRowAvx2 feeds one 128-bit block of eight pixels at a time into Expand8, and ExpanderOf only ever returns the reference or the plain ExpandRow, with no AVX2 version.

The main waste is that intermediate buffer. I'll write the gathered or expanded row straight into `to` in the window. When `sy` repeats, I'll copy the window's row directly above, at `to` minus `outPitch`. That reads the window back, which the old design avoided, but that row was written one iteration earlier and is almost certainly still in cache. A repeated row can only occur after a row has been written in this same loop, because `lastSy` starts at -1, so the row above always belongs to this stretch. CopyRowOwningAhead becomes `uint32_t*`-to-`uint32_t*` so the pointer arithmetic is in pixels. Its prefetch distance goes into a shared `kOwnAhead` of 128 pixels, which is the same 512 bytes. GatherBlocks and the 16-bit gather get a prefetch-for-write at the same distance, once every two blocks, so each is called about once per 64 bytes of output.

For widening I'm adding Expand16, the 256-bit twin of Expand8. The unpacklo/unpackhi instructions work within 128-bit lanes, so `first` holds pixels 0–3 and 8–11, and `second` holds 4–7 and 12–15. Two permute2x128 calls with 0x20 and 0x31 put them back in order. GatherExpandRowAvx2 now builds each eight-pixel block through a lambda and pairs blocks with inserti128 into Expand16. An odd final block still goes through Expand8. The tail beyond `b.first.size() * 8` still goes through ExpandRowReference from a small stack array. ExpandRowAvx2 does sixteen pixels at a time and hands the rest to ExpandRow, which handles its own eight-wide part and its reference tail. PickExpander picks between these three expanders, so the switch in ExpanderOf stays one line per format.

I'm not replacing `__builtin_cpu_supports("avx2")` in a static local with `Zephra::CpuHasAvx2()` only for tidiness. ExpanderOf now needs the same answer, and one shared query keeps the two decisions consistent. I still need to check that CpuHasAvx2 exists and is cheap, and that it is declared where this file can see it. The AVX2 template bodies must sit inside PEMBERLY_AVX2_BEGIN/END so that they compile with the right target, and Expand16 is always_inline to avoid a call across that boundary.

Edge cases to watch: an odd number of blocks, widths below 16 or below 8 (the loops are skipped and only the tail runs), and an `into.x` offset, which is applied to the `uint32_t*` now rather than as a `* 4` on bytes. The non-AVX2 16-bit path still gathers into `gathered` and then calls `expand` into `to`. If AVX2 is off there, ExpanderOf returns the plain ExpandRow.

Tests should compare the AVX2 stretch and ExpandRowAvx2 against the reference path for all four 16-bit formats and for 32-bit input. They should cover widths that leave 0, 8 and less-than-8 remainders, block counts that are odd and even, upscales that repeat rows, and a nonzero `into` origin with padded `outPitch`.